The test support code doesn't match the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and the long temp-folder path expressions wrap differently from what the formatter produces. Bring these files in line so formatting checks pass and future diffs stay clean.

Right now the HostileFiles class has public and private flush with the class keyword. Its folder_ assignment breaks after the slash, so the concatenated name sits on its own hanging lines. The formatter's output differs. It indents access specifiers by two spaces. It also breaks right after the equals sign and starts the temp_directory_path() / (...) expression on the continuation line.

I'm making only whitespace and wrapping changes here. The folder name still combines the "korvell-hostile-" prefix, the pid and the object address, so behavior is the same and no new test is needed. The matching FileAccess test file needs the same treatment. That covers its SaveFolder path, the aligned trailing comments in the nesting cases, and its include order. The include change moves FileAccess.h in with the other project headers and drops the blank lines around the gtest and sys/stat includes. The existing tests passing unchanged is the only check that matters.